Everything the tool knows about an update outcome is spread over several hand-kept switches and arrays: its exit code, its printed name, its dialog text and its severity rank. The identify path keeps its own mapping too. Adding or changing an outcome means editing them all, and they can drift apart. Each outcome's facts should be stated once and agree everywhere.

Today the CLI's ExitCodeOf switches over vq3::Outcome to pick an exit code. OutcomeName carries the display strings, and a set of Message constants with a switch in Show carries the dialog text. Severity ranks exit codes through a separate kBestToWorst array, and IdentifyExitCode repeats the exit mapping for IdentifyResult. These are parallel descriptions of one thing. A new outcome can easily get a name but no exit code, or an exit code that falls through to the unknown-code rank in Severity.

I want one table of rows, each holding the exit code, severity, text, caption and style. A lookup and an exit-code helper can read it. ExitOf replaces ExitCodeOf here. The settings refusal and Show read their text from Describe. Severity walks kOutcomes and falls back to kInternalFailureSeverity. For identify I map each IdentifyResult to the Outcome it foretells and reuse ExitOf, rather than keeping a second exit table. ForetoldOutcome's fallback after the switch returns kNoConnection. I need to check that exit codes missing from the table, kExitInternal among them, still rank as before, between the no-connection and interrupted codes. OutcomeName must move next to the table so its strings and the declined and settings-refused rows are kept. Tests should pin each outcome's exit code and severity order, identify's codes, and the dialog text for every shown outcome.